The PNG writer tests create rasters with bare integers such as 40, 65, 68, 72, 80, 96, 32, 37 and 88. The same numbers show up across the other format and raster tests. Nobody reading a case like "grey of 24 bits" can check that 88 is the right code for it without looking up the factory's encoding. A wrong number would quietly test the wrong depth. The goal is for every raster these tests build to name its pixel layout, so each case visibly matches its description. The tests should still exercise exactly the same depths, and their outcomes should stay the same.

Today the PNG writer tests pass raw numeric codes to MakeRaster2D and MakeRaster2DRGB. In the Exif test, 40 builds the RGB frame. The palette-depth cases use 65, 68 and 72 for 1, 4 and 8 bits. The refusal cases use 72, 80, 96, 32, 37 and 88 for grey 8, 16, 32, float, RGB 5-6-5 and grey 24. Each case's string label says what the number is meant to be, but nothing in the code connects the label to the value. The encoding looks like an offset plus the bit count for integer grey, with special values for float. Making every reader work that out is the real problem.

I want named constants from a shared pixel-code header, such as Grey8Code, Rgb565Code and GreyFloatCode. Each test then reads the same way as its SCOPED_TRACE label. I could add local constexprs in this file, and the other test files have the same habit: one of them keeps its own BitsPerByte constant. But local copies would let the tables drift apart between files. One header that the factory tests, the round-trip tests and the Qzg tests all include gives a single source for the numbers. In this file that means adding an include of raster/PixelCode.h.

Each replacement has to keep its value exactly. Grey1Code, Grey4Code and Grey8Code must stay 65, 68 and 72. Grey16Code, Grey24Code and Grey32Code must be 80, 88 and 96. GreyFloatCode must be 32, Rgb565Code 37 and Rgb8Code 40. If any of these differed, a refusal case could start hitting a different branch and still pass against the wrong expected code: -4 for an unsupported depth, -8 for grey 24. The palette cases' `depth` field is a plain number, not a code, so it stays as it is. The palette struct's code field should probably keep its current integer type, since the named constants are only used as initializers and should convert without casts. That still needs a check against the header.

Outside this file, other tests make the same substitution. The round-trip depth table, the Qzg depth kinds and the factory refusal cases all switch over, and the factory cases can build deliberately invalid codes from the header as well. The round-trip test can also drop its BitsPerByte constant in favour of CHAR_BIT while I'm in there.

No new test is needed here, because the behaviour should not move. The existing cases should keep passing with the same return codes: -5 for no raster or zero size, -4 for the unsupported depths, -8 for grey 24, -1 for a missing folder, and any negative code for the full disk. They should also keep writing palettes of 2, 16 and 256 entries. If any expectation shifts, a constant in the header is probably wrong.